When the user stops a forward run, a reply download or a delete run partway through, the main window is left out of step with the server. The status line says only that the work was cancelled, and the list does not reflect the mailbox. After such a cancel the list should be loaded again, from the header cache where it can be, with the login of the last connect. The status line should then say "Listan har hämtats på nytt." after the cancel reason, so the user sees why the list changed.

Today connectSequence marks the window connected, takes the login fields from the window and then runs the load. So any reconnect depends on what the fields hold at that moment. After a cancel the user may have edited them, so taking them again could reach another server or account. I split out connectWith, which takes the login and stores it in lastLogin_. connectSequence passes in the fresh fields. A new public reloadAfterCancel disconnects, marks the window connected again and calls connectWith(lastLogin_). The header needs the full IMailboxWindow definition instead of a forward declaration, because LoginFields is now a member by value. Once the load has succeeded, reloadAfterCancel overwrites its final status with the cancel text plus ListReloaded. Otherwise the cancel reason would be hidden. If the reconnect fails, connected_ stays false and the failure text is left in place.

Callers need this too. IForwardHost and the main window forward to the cycle. The forward run calls it when pop3 reports stoppedByUser. Reply calls it on a stopped RETR, and deleteRows calls it once the progress window has stopped, after the waitWasCut check. The ListReloaded string has to exist. Tests should pin down three things: the reload uses the last login even after the fields change, the combined status appears only on success, and a failure keeps its own reason.